The colour picker forgets everything between runs. It always opens as white, in HSV and decimal, wherever the system happens to place it. It should come back at its last position with the last model, radix and colour. It should also save those reliably on exit, including when a logout closes it.

Today main sets up the form by hand: model 0, radix 0, each channel to 255. Nothing is read from settings or written back. The form class in this header only carries the client widget and a help context ID. It has no way to read or set the outer window position in twips, and it gives no notice when it closes. Start-up code that restores PosX/PosY, and centres the window using the screen and form size, needs twips accessors for Left, Top, Width and Height, plus the screen size in twips. Before the first show the frame isn't known, so Width and Height fall back to the inside size. That is good enough for centring.

For saving, I add an Unload signal raised from closeEvent. The unloaded_ flag makes sure it fires only once, whether the close comes from the user, from the termination hook or twice over. NormalPosition gives the restored top-left in pixels, so a window closed while minimised saves a real place and not the icon's. A test should check that Unload fires exactly once across repeated closes. It should also check that SetLeft/SetTop followed by Left/Top round-trips in twips.